The maildrop update re-digests the whole scanned part of the maildrop before every rewrite, so it can tell whether another program changed the file behind the session's back. Today that digest is SHA-256 through OpenSSL. On a large maildrop the digest costs more than the rewrite itself. The check only needs to catch accidental changes, not changes by someone who can already write the file. So a much faster digest is wanted, one that still notices a single changed byte. The separate preparation step at startup should go away with it.

Right now digest_prepare fetches SHA-256 once through EVP_MD_fetch, and main calls it through prepare_scan before the first fork. digest_begin lazily creates an EVP_MD_CTX and initialises it, falling back to EVP_sha256 when nothing was fetched. digest_add and digest_finish feed and finalise it, and the finish also checks that the output length is 32. Every call allocates or goes through the provider layer. The main cost, though, is SHA-256 itself, run over the whole scanned length on every update.

The threat is accidents, so a non-cryptographic 128-bit hash is enough, and I am using XXH3. It needs no library setup, so digest_prepare, prepare_scan and the call in main can all go. I keep the state as a static XXH3_state_t under XXH_STATIC_LINKING_ONLY, not XXH3_createState. That way nothing can fail to allocate in the middle of a scan. running_ok still carries any failure from reset or update through to digest_finish, which clears it either way. The output is the canonical big-endian form of the 128-bit result, so the stored bytes do not depend on host byte order.

content_digest_size drops to 16, and scan_record's digest array should use that constant, not a literal 32. A static_assert ties the size of the canonical digest to the constant. The old test compared against OpenSSL's SHA256, which no longer applies. The new test should pin down two things. First, the digest the scan keeps equals what digest_range computes from the file again. Second, changing one byte in the middle makes digest_range give a different digest.